The screenshot tour only works in English. It finds every button it presses by its English label and always starts the app in English, so it cannot make the localized store screenshots we need. Run against any other language, it finds nothing to press and walks past every step. The window is also a fixed size that does not match the small laptop screens many users have. The tour should take the language as a command-line argument, press the same controls in that language, and show the window as it looks filling a 1280 × 800 screen.

Today `Tour::click` takes a `QString` and hands it to `button(name)`, which looks for a button by its accessible name. `walk` calls it with literal English labels: "Grid", "Large grid", "List", "More ways to add", "Remove all", "No", "Add photos", "Next", "Start", "Show log", "Finish" and "Skip all". `main` builds `fw::AppDelegate` with `{"en"}` fixed, then resizes the window to 1200 × 780 and moves it to (40, 30). So the language and the geometry are both fixed in code.

The real problem is how failure behaves. When `button` returns null, `click` just waits 100 ms and goes on. A tour in French would not fail. It would quietly shoot the list view again and again under different names. The literals only work because they happen to equal the English text.

My plan is for `click` to take a string key and resolve it with `app.strings().getLocalizedStringForKey(key)` before searching, so the tour asks for the same text the window shows. I'll include `core/LocalizedStrings.h` and `core/StringKeys.h`. I considered giving the buttons stable object names and searching by those. That would mean changing widgets across the app just for a tool. A translation table inside the tour would also work, but it copies strings and will drift. Going through the app's own string table keeps the tour honest.

This depends on each button's accessible name being exactly its localized text. That holds for English today, but I should confirm it for every button `walk` presses in the other languages too. The key names don't all match the old labels. "Start" becomes `START_PROCESS`, "Show log" becomes `SHOW_LOGS`, and "More ways to add" becomes `ADD_MORE`. I need to check that each key's English text is really what the button shows, or the English tour breaks.

The language becomes the first argument, so the usage line changes to LANGUAGE OUTDIR PHOTO... and needs at least three arguments. Everything after the language shifts by one: the output directory is `rest.first()` and the photos are `rest.mid(1)`. I'll pass the language to `AppDelegate` and also call `QLocale::setDefault`, so numbers and dates in the shots match the chosen language. For geometry, I'll replace the fixed resize and move with `showMaximized()`, so the window fills whatever screen the tour runs on. A comment will note that this is meant as a 1280 × 800 small-laptop screen. The shots are only right if the tour actually runs on a display of that size.

To check it, run the English tour and confirm it still produces all eighteen named shots with the same screens as before. Then run another language and confirm that the grid, menus, alerts, summary and overwrite dialog each appear under their own file name instead of repeats of the list view. An unresolved key still fails silently, so a cheap guard that fails if a key resolves to no visible button would make future mistakes obvious. I'll leave that as a possible follow-up rather than change the behaviour of `click` now.